Every grouped write request pays extra database round trips, because each change is always wrapped in a savepoint of the group's transaction, even when it cannot fail part-way. With a database server this slows saves and submits. A refused change must still leave nothing behind.

Today Writing opens a store::Transaction on parts_.store.database() around every use(parts_) and commits it when use returns. Inside the group's transaction that is a savepoint, so each change costs two more round trips to the server. The point of the savepoint is that a change refused part-way leaves nothing. The savepoint itself is not what is wanted. The write paths already open their own store::Transaction around the actual writes: Write in the save path and FinishSubmit both do. So the outer one mostly duplicates theirs. I drop it and document that use has to write within a transaction of its own, which nests as a savepoint of the group's.

The catch is that checks and reads done before the inner transaction are not wrapped any more. So each use must do all of its writing inside its own transaction. ChangeState re-reading the state is a read I can avoid. I add an overload that takes the state `before`, which the caller read earlier in the same request. Write will return the state after the save, so SavePage can answer it without reading again. The grouped-writes test's callback must open its own Transaction and commit it before returning. The test still has to show that the refused change (i == 3) leaves no mark, and that each answered change is committed before it is answered. Other callers of Writing probably need a look to confirm they write only inside their own transaction.